Two tests in the install test suite, the stalled-document test and the cancel-during-time-out test, each build the download client by hand. Each one repeats the same four steps: take the CDN client settings with the redirect policy, point them at the test server, set a shorter read time-out, and put the new client on the flow. The copies can drift apart, and the intent, a shorter allowed gap between pieces of a body, gets lost in the setup. Each test should say in a single line how long a read may stall.

Right now StalledDocumentsCountAsNetworkErrors and CancelMetByATimeOutEndsAsACancel each start with the same block. It calls cdn_client_settings(cdn_redirect_policy), applies test::point_at(s, server), sets s.read_timeout, then sets flow->cdn_client to a new HttpClient built from the moved settings. The only thing that differs is the time-out: one second in the first test, 500 milliseconds in the second. Having the same setup twice means a later change to how the CDN client is built for tests, such as another setting that point_at does not cover, has to be remembered in both places.

I'll add a small protected helper on the InstallTest fixture, next to TearDown and put_manifest. It takes a std::chrono::milliseconds gap and does those four steps. A seconds value converts to milliseconds implicitly, so the first test can still pass std::chrono::seconds(1) and keep its meaning. I'm keeping the helper's setup the same as the inline blocks, including the redirect policy, so neither test changes what it checks. A more general "make client with settings" hook would cover more cases, but only the read time-out varies today, so a narrow helper named for that one need reads best in the tests. Its comment should say it is the download servers' client with a shorter gap allowed between two pieces of a body.

There is nothing new to test. Both tests should pass as they did before, which shows the helper reproduces the old setup. Other tests in the file that build the client by hand might be able to use the helper too. That still needs a look, but only where the settings match exactly.